The options dialog, the away list, the away mode and the away-messages form all reach into the main form's command parser just to get plain text helpers such as case-insensitive ASCII comparison. Those helpers should live in a general strings module so non-parser code stops depending on the main form.

In this file, TOptionsForm::FindPage matches a tree node to a page. It compares the node's caption and its parent's caption against kPages[row].caption and parentCaption. For that it calls cmd::SameTextAscii, which it gets by including the main form's CommandParser header. That is the only reason the options dialog depends on the command parser. The away code and the slash-command handling in the main form use the same group of helpers: Trim, SplitFirstWord, ExtractWord, CollapseSpaces, AsciiUpper and AsciiLower.

I'll move these routines into a strings/TextRoutines header under the namespace txt. Then every caller includes that header and nothing outside the main form pulls in CommandParser. I could re-export the functions from the old header instead, but that would keep the wrong dependency alive.

Behaviour has to stay the same, so the new unit tests pin down:
- Trim removing codes up to 32 while keeping a no-break space
- ExtractWord's treatment of empty tokens between single blanks
- SplitFirstWord keeping the spacing of the rest
- the case routines

I still need to check whether anything else includes CommandParser only for these helpers.